The shared catalog module hardcodes the layouts and column numbers of all nine catalog files for every site. Each site should own its own catalog file descriptions. That way, adding or changing a site means touching only that site, not a central list of every table.

Today the catalog header keeps a CatalogId enum with its nine members, kCatalogCount, and column-number namespaces for every site, KjCityColumn and KjSectionColumn among them. The source file holds one kLayouts array in load order. So the Kijiji table layout (file name, header, fields, capacity) sits in shared code, even though only Kijiji's site row and harvest steps understand those tables. I am moving Kijiji's pieces into the Kijiji header. It will declare the two layouts, kKjCities and kKjSections, as extern, and the site source will define them. The two column enums move here unchanged, with the same numbers, so existing users such as SectionName keep compiling.

The Kijiji header now includes catalog_files.h for CatalogLayout. The other sites need the same treatment. Anything that still names CatalogId::KjCities, or otherwise relies on the fixed nine, needs a look. A test should check that Kijiji's city and section files load with the same columns, capacity and blank-line handling as before.